Two vector source files each carry their own private copy of the same four small helpers: element width, element count, the clamped head position, and the address of an element. The copies are identical today, but nothing keeps them identical. A fix to one, such as how the head is clamped or how widths are read, could silently miss the other, and vector actions and vector math would then disagree about the same buffer. I want one shared definition in the vector header that both files use, with no change in behaviour for insert, change, mold, math or compare.

Right now the vector implementation file and the vector math file each open an anonymous namespace. Each one defines `buf_of` plus four inline helpers. `width_of` returns the buffer's `unit()`. `total_of` divides `used_bytes()` by the width. `head_of` clamps `data1` to the total with `std::min`. `element_ptr` offsets `head_ptr()` by index times width. The two sets are textually the same. Every element-level operation goes through them: `packed_source`, `splice_elements`, `vector_insert`, `vector_change`, `vector_to_block`, `write_elements` and `vector_mold` in one file, and `vector_with_vector`, `vector_do_math_scalar` and `vector_compare` in the other. Keeping two copies of buffer-layout knowledge is the real problem. Nothing breaks today, but the duplication will drift.

I'm moving them into the vector header as non-static inlines named `vector_width`, `vector_total`, `vector_head` and `vector_at`. They sit in the `kel` namespace, so the prefix keeps them from colliding with generic names in other translation units. The header doesn't currently see `node_buffer`, so it needs to include the core memory header. Inside the header I write the head clamp as a ternary rather than `std::min`. That avoids pulling `<algorithm>` into a widely included header, and it gives the same result for unsigned values. The helpers call `node_buffer(v->data2)` directly instead of relying on `buf_of`, which stays private to each file. `buf_of` is still used there, in `room_for` and in the output buffer of `vector_with_vector`.

I considered an alternative: put them in a small internal header shared only by the two vector files. The public vector header is already included by both, and other code that touches vector buffers would probably want these accessors too. So the header is the better home. I'll add a comment noting that the pointer from `vector_at` goes stale after any allocation, because callers must not hold such pointers across work that may reallocate.

The edge cases are the same as before, because each accessor computes exactly what the old one did. `vector_total` still divides by the unit. `vector_head` still clamps `data1` to the total, so a head past the tail still reads as the tail. `vector_insert` and `vector_change` still re-read `vector_total` after `owner_before`, because the owner callback may have resized the buffer. The code keeps the order it had: `pos` and `idx` are re-clamped against the fresh total before `splice_elements`. In `vector_append_value` the total is read before `room_for`. That is fine, since `room_for` only grows capacity.

Apart from the two source files and the header, I need to check that no other translation unit already defines a free function with one of these new names in `kel`. That would now be an ODR clash or an ambiguity. A grep should settle it. The benchmark file's switch to a shared peer-run helper is unrelated tidying that happens alongside this work.

Tests should pin down that behaviour is unchanged, not the refactor itself. Insert and append at head and tail should leave the expected positions. Change with and without a part should too. A vector whose head index is beyond its length should mold and compare as empty at the tail. Element-wise math between vectors of different widths should use the wider width and the shorter length. Scalar math should touch only elements from the head onward. Molding should choose the plain form only when the width is the default and the vector is non-empty from its head. Existing vector tests probably already cover most of this, and they should pass unchanged.